When results are ordered "best first by" a column, suits that tie on that column come out in no useful order. Users want a second ordering key on the Filters dialog, next to "Order results:", to break ties by another results column. It should be optional, saved with the other settings, and only usable while results are ranked.

The Filters dialog is driven by the kFiltersControls table. Each entry ties a CSettings member to a SettingCtl kind, a group, a row and a column. "Order results:" is a Choice on row 1 of the Limits group, and the dialog builds a rank chooser for it. A tie-break setting (m_nThenBy, "Then By") is being added to the settings table. I need a new control kind because the combo is different from the rank chooser. It holds "(none)" followed by the results column headings, and it is enabled only while the rank mode is "best first by". So I add ThenChoice to SettingCtl and a table entry on the same Limits row at col 2, labelled "then by", with object name comboThenBy. This keeps the dialog table-driven rather than special-casing the widget.

The dialog code needs matching handling. It has to build the combo, wire its enabled state to the rank mode, fill it from the stored value, and read it back. A stored value outside 1 to 15 should show as "(none)" and survive OK unchanged unless the user picks something. Tests should pin down the entry count, the text shown, the enabled state, and the value kept after OK.